The admin-shell test hides its causes when it fails. One assertion checks both the start and the end of the recorded pkexec arguments, so a failure does not say which part was wrong. Each failure case goes through a hand-written try/catch that builds a kind-and-message pair, and the same catch-and-compare code is repeated across the stream, HTTP and network tests. I want each check to fail on its own, and the expected error written as just the user-facing message, in the same way across the test suite.

Right now the test runs `Shell::runAsAdmin` through a fake pkexec that records its arguments. It then asserts in one `EXPECT_TRUE` that the recorded text starts with "/bin/sh\n-c\n" and ends with "\nsh\n" plus the command. If that fails, I cannot tell which half broke. Splitting it into two `EXPECT_TRUE`s, each streaming `args`, fixes that and changes nothing about what is checked. The `failure` lambda catches `Shell::AdminError` and returns a pair of kind and `what()`. If nothing is thrown, it returns `failed` with "(no error)". The expectations then spell out the whole pair, with `std::make_pair` and `std::string` wrapping everywhere.

The stream pipeline, HTTP and network-link tests each have their own try/catch with `ADD_FAILURE` or `FAIL`, so a shared helper fits better than tidying this one lambda. I'll make `failure` call `test::failureOf<Shell::AdminError>` with a lambda that does the `runAsAdmin` call, and compare the result to the plain message. The helper lives in the support header, probably `TestSupport.hpp`, and it still needs a look to confirm it reports a call that does not throw as a clear mismatch, the way the old "(no error)" sentinel did. The kind no longer appears in these expectations. Cancel and failure still differ, because their messages differ: "The password prompt was cancelled." against "The setup step failed: …".

The cases themselves stay the same. The dismissed dialog gives the cancel message. A command's own exit 126 counts as a failure with its stderr "denied". An exit of 10 whose stderr has blanks around it gives the trimmed "nmcli: no such connection". A missing pkexec path still throws `Shell::AdminError` and is checked with `EXPECT_THROW`. The output check, which covers the quote, backslash and arithmetic expansion, stays as it is.